When a browser screen hands the router a link, it passes itself in the para dictionary as "parentVC". That strong reference stays in the context's para. A queued context, for example one waiting for a sign-in, then keeps a closed browser alive. The context should still know which screen handed the link over, but only weakly, so the browser can go away while the link keeps waiting.

Right now initWithParaDict stores the caller's "para" MutableDictionary in contextData_ as-is. Whatever "parentVC" the caller puts in it is held strongly for as long as the context lives. The base screen and the newest screen are already kept as ns::Weak in the context data, but this one slips in through para. So a context queued behind a login holds the browser until it runs or is dropped.

I'll pull "parentVC" out of para when para is present and store it in a weak field on the context data, with a getter that locks it, like the other two screens. Then I'll remove the key from para before setting it, so no strong copy is left. I could weaken it at the places that read para instead, but the reference would still be held in the dictionary. A missing para or a missing key has to stay harmless. The test should queue a link with a browser as "parentVC" and check that the getter returns that browser. Then it drops the browser and checks three things: it is gone, the getter is empty, and the context still waits.